Ctrl-C, SIGTERM or SIGHUP currently kill the program wherever it happens to be, possibly mid-run with the spindle turning and motion enabled. Such a signal should instead end the program in an orderly way: the machine is left safe where it stands, the normal ending runs, and the exit code is 128 plus the signal number.

Right now Run calls StartUp, then CommandLoop, then ExitProgram(0), and nothing there reacts to a stop signal. The UI side is set up so that the back end reports a pending signal. The application then throws StopRequest from the wait for an event and from ReadKey, which the machine calls between step bytes. That means the exception can come out of any depth: nested modal dialogs, a running job, or start-up itself. Catching it once at the top of Run is the simplest place. Catching it per dialog or per run would spread the handling everywhere and would still leave half-finished closing steps behind. Unwinding the modal loops is fine because the catch does not go back into them.

On a signal I call machine_->motion.SafeStop(), which stops the spindle after its run-down and switches motion enable off. I skip it when machine_ is still null because the signal came early in start-up. After that I reuse ExitProgram with 128 + signal, so the orderly end still happens. One thing needs a check: ExitProgram can call EndEarly when start-up had not finished. The header comment for Run should list the new exit code. A test should pin down that the machine ends stopped and the exit code is right.